Double-clicking a row in the Links Found list does nothing today. Users want that double-click to open, in the system file manager, the folder the row was downloaded into. Tests must be able to check this without a real file-manager window opening.

The prompts header funnels every modal interaction through one place. Each function first checks for an installed test handler and passes it a Request tagged with a Kind. Only when no handler is installed does it go to QMessageBox or QFileDialog. The download control is gaining a double-click on the links view that should reveal the row's folder. If it called QDesktopServices directly, tests would pop a real file manager, and they would have no record that it happened. So I am adding an OpenFolder kind and an openFolder function next to the file dialogs. When a handler is installed, it receives a Request whose startFolder field carries the folder, and nothing is shown. Otherwise the function opens a local-file URL.

openFolder returns nothing, so the handler's answer is ignored. The implementation needs to include QDesktopServices. While I am in this header I am also wrapping the long openFileName and saveFileName declarations, with no change in behaviour. A test should double-click a downloaded row and check that the logged requests contain one of kind OpenFolder whose startFolder is the expected output folder.